The rushing-play routine in the game engine has grown into one long function. It resolves the run, runs the clock, handles early penalties, narrates, writes the fumble recovery text and drive result, moves the ball, keeps statistics, advances downs and finally emits the touchdown and safety lines. That makes it hard to read and risky to touch, and the fumble and scoring pieces cannot be reasoned about on their own. Please split it into smaller private steps so that rushing plays play out, log and score exactly as they do now, with no change in game results or text.

Right now RunRushingPlay does everything inline. After ResolveRun and the starters bookkeeping, it picks seconds and Runoff, runs the clock, and returns early for penalties where ClassifyPlay gives less than 2. Then it clears KeyBlocker, computes progress, calls RunNarration, and on a fumble sets DriveResult or adds FumbleReturnYards to DriveYards. It also builds the "Ball was fumbled and recovered by" line for log_line_ and play_text_ and adds the slippery-ball remark on rain, storm or snow. Otherwise it moves BallSpot. After that come RunStatistics, the down and distance update with ChangePossession or a first down, a late ApplyPenalty, TurnoverOnDowns when Down reaches 5, and finally the touchdown and safety block that writes box score text, calls ScorePoints(d, 2) and SetupFreeKick.

Nothing is broken. The need is structural. Two parts of the function are self-contained text and scoring work sitting in the middle of state updates: the fumble branch and the closing scoring block. The function already delegates to RunNarration and RunStatistics, so pulling these two into RunFumbleText and RunScoringLines(yards) follows the existing pattern. Both get private declarations next to the other Run helpers in the class header. Both read the result through a local const PlayResult& bound to s_.result. The caller keeps its mutable reference because it still rewrites DrawnKeyBlocker and KeyBlocker before narration.

I am deliberately not extracting more than that. The clock and early-penalty section has an early return that would have to become a return flag. The down and distance logic is tightly bound to o, progress and the penalty ordering. Splitting those would spread the control flow out without making it clearer. The order of calls has to stay exactly as it is: narration, then fumble text, then statistics, then downs, then the late penalty, then TurnoverOnDowns, then the scoring lines. The fumble text formats BallSpot and the scoring lines depend on possession and down state, so reordering would change the output.

One edge case needs care. The old code computed d = 1 - o once at the top, before any ChangePossession. The scoring helper will compute d from s_.Possession when it is called, which is after a lost fumble may already have flipped possession. For an ordinary touchdown or safety, possession has not changed, so d is the same. The fumble-lost paths are different, especially a fumble-return touchdown or a safety on a lost fumble, if that can happen. I still need to check the full scoring block to see whether d there must mean the original defense or the current one. If it must be the original, I should pass the side in rather than recompute it. Since d no longer feeds the scoring block, RunRushingPlay only needs o, and I drop d there.

Other callers are unaffected, because the new helpers are private and only RunRushingPlay calls them. The fumble helper writes DriveResult and DriveYards, clears log_line_ after LogText, and appends to play_text_, just as the inline code did, so any later code reading those sees the same state.

A test should run seeded rushing plays through the engine and compare play_text_, the log output, BallSpot, Down, ToGo, DriveResult, DriveYards, the team totals and the score against the current behavior. It needs to cover a plain gain, a first down, a turnover on downs, a fumble recovered by the offense, a lost fumble, a fumble-return touchdown in both the lost and recovered cases, a rushing touchdown, a safety, and wet weather for the slippery-ball line. The lost-fumble scoring cases matter most because they show whether the recomputed d still matches the original side.